The recorder pages draw their records and then forget them. Nothing outside a page learns when a recording starts, which choices it started with (time base, continuous mode, pen colours, XY inputs), when each record is kept, or why it ended: a hand stop, the time running out, or the XY buffer filling up. We want something outside the pages to keep each recording as it happens, so runs can be stored and looked at later. Pages with no such keeper should behave exactly as they do now.

Today the sweep-based control reacts to its start switch by clearing the chart, setting the timer interval, locking the widgets and starting the timer. TimerTick looks at the tick outcome and calls SweepEnd when the outcome is kEnded. SweepEnd stops the timer and moves the switch back to stop, which runs the stop branch of StartChange. ChartPainted only repaints. None of this tells anyone anything. I'll give the control an optional, non-owned observer and report the start, each kept record, each paint and the end. When the observer is null, every one of these calls is skipped and nothing changes. The start data and the last kept record are page-specific, so I add two pure virtuals, RunStartNow and ReportKept, for each page to implement. The shared pen colours and the "&Dauer" check go into protected helpers so the pages don't repeat them.

The tricky case is continuous mode. When a sweep ends with Dauer checked, the control stops and then restarts the switch. Seen from outside, that is still one recording. So SweepEnd sets a nextSweep_ flag instead of ending the run. The stop branch that SweepEnd triggers skips RunEnded while the flag is set. The next kStarted reads the flag, clears it with std::exchange, and passes it on as start.nextSweep. Without Dauer, SweepEnd reports kTime. A plain hand stop reports kStopped. One thing I still need to check is whether the timer really restarts in Dauer mode, or whether the flag can go stale until the next manual start.

The XY control has no such base class, so it gets its own pointer and inline calls, reporting kCount when the buffer is full. Tests should pin down several things. A null observer changes nothing. A timed end gives a RunEnded(kTime) and then a RunEnded(kStopped). A Dauer cycle gives no RunEnded and a second start with nextSweep set. Kept records are reported only for kKept ticks.